When a request carries a payload, the handler receives the bytes with no terminator after them. A handler that treats the payload as text can read past the end of the copy. Every payload copy a request owns should end with a zero byte.

Right now the CRequest constructor allocates one block of serviceLength + 1 + this->length bytes. It copies the service name, writes a zero after it, and then copies the payload straight after that. The service name is terminated, but the payload runs to the very end of the buffer. Any handler that passes the data to string functions instead of honouring the length goes out of bounds. I could require every handler to respect length, but the payload is often text, and one extra byte is cheap. So I'll allocate one more byte and always write a zero at serviceLength + 1 + this->length.

That zero is written whether or not a payload was copied, but only when storage is allocated at all. The branch that allocates nothing when both lengths are zero stays as it is. Where data is null, this->length is not set from the length argument, so whatever length the request keeps decides where that final zero lands. Since serviceLength is capped at 0xFFFF, the allocation size stays small. A test should send a full 65535-byte payload with distinct first and last bytes and check that it comes back intact. It should also check that the byte at data[length] is zero, and that an empty or null payload still reaches the handler as an empty string.